The calendar globals start out empty. Until InitializeCalendarTables has run, the weekday calendar has no weekend marked and the standard day table has no start or end times. Any code or test that reads them earlier sees a calendar that does not match the program's defaults. The week should start with Sunday and Saturday as non-working days and the other days working. The standard day should start as 08:00 AM–12:00 PM and 01:00 PM–05:00 PM. That way the program and the tests begin from a known, sensible calendar.

Right now g_WeekdayCalendar, g_StandardDay and g_StandardDayEdit are defined at the top of the namespace with plain default construction. Their real defaults only arrive when SetDefaultWeek and SetDefaultStandardDay run, which probably happens through InitializeCalendarTables. Until then, each WeekdayRecord carries whatever its default constructor gives, probably a zero NonWorkingFlag, so no day counts as a weekend. The standard day entries carry no texts or slots. That window is easy to hit. Tests share these tables across fixtures, and the tables outlive InitializeGlobals, so a test that never initialises the calendar can inherit an odd or empty state.

I want the globals to hold the defaults from static initialisation. The default data already lives in the anonymous namespace as kDefaultStandardDay. I'll add two small builders there. One returns a fresh week array with Sunday (1) and Saturday (7) flagged -1 and the other days 0. The other fills a StandardDayTable from the six default entries. The global definitions then have to move below the anonymous namespace so they can use those builders as initialisers. Because kDefaultStandardDay is constexpr and everything sits in one translation unit, definition order is all that matters here. I could instead call InitializeCalendarTables at static-init time, but that likely involves more than building defaults, such as reading saved calendar data. I don't want that running before main.

To keep the defaults in one place, SetDefaultWeek should use the same weekend test as the builder. SetDefaultStandardDay should copy the first six entries of a freshly built default table into both g_StandardDay and g_StandardDayEdit rather than repeat the field-by-field assignment. SetDefaultWeek still also clears PartDayFlag. The week builder starts from default-constructed records, and I should check that this gives a zero PartDayFlag too. Index 0 of the week array stays unused, as before. The copy touches only entries 0..5, as the old loop did, so any further entries in the table keep their values. I need to make sure std::copy's header is included. g_StdDaySlots keeps its initial 32, and the holiday and custom-day globals keep the same initial values.

One limit remains. Another translation unit that reads these tables during its own static initialisation still depends on initialisation order. Nothing should do that, but it is worth a look. Beyond this file, the calendar test fixture needs a TearDown. It should remove the saved calendar file and call InitializeCalendarTables again, so a test that edits the calendar does not leak its changes into later tests.

A test should check the state before any initialisation. Days 1 and 7 should be non-working and days 2 to 6 working. Entries 0 to 5 of both standard day tables should match the default texts and slots. After calling SetDefaultWeek and SetDefaultStandardDay on a modified calendar, the same values should come back.